Today a stamp whose words run off the page is still written, with only a note saying it runs past the edge. The stamp's words have to show whole on every page the stamp names, as readers show the page. A page smaller than the stamp, or a stamp moved so that its words run past an edge, should refuse the file with one message naming the file, the pages and their sizes, and the stamp's size. Only a frame or number circle past the edge, with the words still on the page, should stamp with a note. That check needs each drawer to report where its text lies, not only the stamp's overall extent.

The block and circular stamp drawers (stamping::drawBlockStamp and stamping::drawCircularStamp) take the engine, run settings, height, number, colour, counts and page, and return a single QRectF: where the whole stamp lies. The caller can only ask whether that extent leaves the page. That cannot tell a frame or circle slightly past the top, which is tolerable, from words cut off, which is not. The new rule refuses the file only when the words would not show whole. So each drawer has to report its text area separately.

I will add a trailing QRectF* out-parameter to both drawers, probably allowed to be null, that receives the bounds of the words drawn. I prefer this to changing the return type, because the extent stays as the return value and current callers keep working. In this test file, the Drawer alias gains the pointer. The stamp() helper takes an optional QRectF* text, defaulting to nullptr, and passes it through on every page. The stamp-run code, probably elsewhere, then compares the text rectangle against the page box to decide between refusing and noting.

The test should pin the contract, not exact geometry. Every word poppler reads from the stamped PDF must lie inside the reported text rectangle, with a one-point tolerance for rounding. The text rectangle must itself lie inside the reported extent, with the same tolerance. I require at least five read words so the check cannot pass vacuously on empty output. I run this across both kinds and the angles already in the extent test. Rotation is the likely edge case, since the text bounds must be the rotated rectangle's bounds.